The pivot converter reaches into the SBCS-to-UTF-16 map converter's and the UTF-8 half's internal fields, and it only recognizes its UTF-8 shortcut by their concrete types. The SBCS converter's Reset also fails to clear the status bits. The converter halves should answer these questions themselves, so their state can be private and the fast path does not depend on exact classes.

Today PivotCharsetConverter uses dynamic_cast to find an SBCSToUTF16MapCharsetConverter and a UTF16ToUTF8CharsetConverter, then reads `map` directly. In halves_idle it static_casts both halves and inspects half_unit_held, the pending counts and held_stop. That forces `map` and half_unit_held in the SBCS class to stay public. Separately, its Reset only zeroes half_unit_held and never calls CharsetConverterBase::Reset, so the status bits survive a reset. The base says every converter's Reset clears them through it.

I'll override the two new base virtuals. is_idle is true when no half code unit is held. single_byte_map returns `map`, which is NULL after close. After that the fields can move to private. Reset will chain to the base. The pivot side asks these methods instead of casting. A test should pin down that Reset clears the status bits, that is_idle reflects a held half unit, and that single_byte_map is NULL after close.